A ref_ptr of a base interface can currently be copied into a ref_ptr of a derived interface, which silently performs an unchecked downcast. Only upcasts should compile as conversions, so that going down an interface hierarchy always goes through QueryInterface.

The two converting constructors of ref_ptr accept any ref_ptr<U>. The copy form calls static_cast<T*>(other.get()), so a copy from ref_ptr<IObject> to ref_ptr<ITestThing> probably compiles and produces a raw downcast, with no check that the object really implements the interface. The move form assigns other.Detach() straight to m_p. A downcast there only fails inside the body, as a hard error. Even so, std::is_constructible and overload resolution see both constructors as viable for any U, because nothing constrains the signature.

I'll constrain both templates with enable_if on std::is_convertible_v<U*, T*>. That allows exactly the implicit pointer conversions, which are upcasts, and removes the constructors from overload sets otherwise. Replacing static_cast with an implicit conversion would also reject the downcast, but it would still be a hard error and would not be visible to traits. Any existing caller that relied on the downcast now fails to compile and needs a look, probably to switch to QueryInterface. Tests should static_assert that copy and move both work toward the base interface and that both are rejected in the other direction.